The journal-of-changes window ignores the translation the rest of the application uses, so a user running a non-English language still sees it in English. This covers the column headers in the table, the same headers and the "Journal of changes" title on the printout, the message after verifying the journal, and the filter summary and hash-chain line printed above the table. All of this text should come through the translation system, using whole sentences with the numbers and names placed inside them. That way translators can reorder words, and the screen and the printout agree in the user's language.

Right now the column names live in a plain `Columns` array of C strings. `TJournalModel::headerData` hands them out through `QString::fromLatin1`, and `PrintJournal` pushes them straight into the print cells. The print title "Journal of changes" is a literal. In `TWinShowJournal::BtVerifyClick` the success message is glued together from a fixed prefix, `std::to_string(check.Entries)` and a suffix. `BtPrintClick` does the same for the "Analyte / Kind / Operator / From / To" summary and the "Hash chain whole (...)" line. The job title and file name already go through `tr`, so the gap is only in these strings. None of these strings reaches the translator, and the concatenated pieces could not be translated well even if they did, because they break sentences apart.

The array has to stay a static table of `const char*`, since it is indexed by `section` and by column in the print loop. So I mark each entry with `QT_TRANSLATE_NOOP` under the "UShowJournal" context. That lets lupdate extract them without a runtime call, and I translate them where they are used through `TUnitTexts::tr`. I need to check that `TUnitTexts` really translates in the "UShowJournal" context, because otherwise the marked strings won't match at lookup. The macro needs `<QCoreApplication>`, so I include it. I could have turned the array into a function returning translated QStrings. Keeping the raw keys lets both the model and the printout share one source, and the count still matches `ColumnCount`.

For the sentences I use placeholders with `FillQ`: "%1 entries match their hashes", "Hash chain whole (%1 entries)", and one template "Analyte: %1    Kind: %2    Operator: %3". The optional "From" and "To" parts stay separate conditional appends with their own `%1` templates, since they are only there when the filter sets them. The word "all" is translated once into a local and reused for the three empty-filter cases. The leading spaces sit inside the translatable text so the spacing survives translation, though translators have to keep them. The other files in this pass, like the entry-flow and exchange code, take the same approach, so this window matches them.

One point needs care. The printout goes through cp1252 conversion for user data (`Utf8ToCp1252`), but the translated headers and title go through `FromQ`. I should confirm that `FromQ` produces the encoding `PrintTable` expects. If not, translated headers with accented letters could print wrong while the data cells print right. Analyte and operator names keep their existing `Utf8ToCp1252` wrapping inside the filled template. Kind is inserted as is, as before. `check.Message` on failure is passed through untouched. Whether it should be translated belongs to whoever builds it, and I leave it alone here.

The `headerData` guard stays: it still returns empty for vertical headers, non-display roles, or sections outside the range from 0 to `ColumnCount`, so the lookup into `Columns` stays within the array.

For tests, with no translator loaded, the headers, the print title, the verify message and the summary line should come out exactly as before. That includes the four spaces between filter fields and the "From"/"To" suffixes appearing only when set. With a test translator installed for the "UShowJournal" context, `headerData` and the printed header cells should return the translated names. A filled message should place the entry count where the translation puts `%1`. Running lupdate should list all ten column names under that context.